The document model and the error-reporting code depend on the application object. CmDocument reaches into gApp for prompts, status and saving, and the error log reaches into it for its buffer. I want those lower layers to stand on their own so they can build and be tested without the app. Failed storage results should still be reported exactly as they are today.

In CcFile::SaveWorkingCopy, a failed StorageResult from document().SaveWorkingCopy() is wrapped by hand into KvError(0, "StorageDocument", message) before ReportError is called. CApplication's save and load paths and CmDocument do the same thing. Because the error log, KvError, ProcedureBoundary and ResourceStrings headers live under app/, and ErrorLog pulls in CApplication, the model layer cannot include them without dragging in the whole application. I'm moving those headers to base/ and ProjectNodes to persist/, so this file needs its includes updated.

Now that ErrorLog knows about StorageResult, I'll add a ReportError overload that takes the result directly. It does nothing on success and reports under the "StorageDocument" source on failure. That removes the repeated `if (!saved)` guard and the wrapping at each call site, so here the call becomes unconditional. A test should pin down two things: a successful save appends nothing to the error log, and a failed save logs the result's message with the procedure "CcFile.SaveWorkingCopy".